Materials loaded after start-up should match the file index as it is now, not as it was when the data folder was first scanned. Files can be added, moved or removed through the file system after that scan, and a later material load has to pick up the new `.mat` files and drop the ones that are gone or renamed away. That includes a file the index has forgotten even though it is still on disk. A stale list means missing materials or load attempts on paths that no longer exist.

The test fixture builds an installation and the file index is created from the start-up read. Existing tests cover which extensions count as materials (`.mat` in any case, and `x.mat/inside.mat` as a file) and property inheritance. None of them changes the index after the scan. I suspect `Materials::loadMaterials` probably relies on a list captured at start-up rather than asking the index each time, but I still need to look at how it collects its paths. Whatever the cause, what I want to pin down is that it reads the index as it stands at load time.

The test mixes each kind of change at least once. It writes and registers `added/new.mat`. It drops `materials/orphan.mat` from the index but leaves the file on disk, which checks that the index decides and not a directory walk. It renames `materials/shiny.mat` to `shiny.txt` on disk and in the index, so a move that ends in a non-material extension should remove it. It deletes `materials/zbroken.mat` and moves its index entry to a freshly written `b/metal.MAT`. That covers a move across folders, a move onto an upper-case extension, and the broken file no longer counting.

I expect exactly four materials. I map each one's file path to a path relative to the data folder and compare against a fixed order: `added/new.mat`, `b/metal.MAT`, `materials/base/rock.mat`, `materials/metal.mat`. This also fixes the ordering as path order after index edits. If loading needs changes so that it iterates the current index, the file-system index tests around add, move and remove are the ones to keep green alongside this one.